The per-player statistics chart copies every value it is given into its own arrays. It keeps one array for the y values and a second one holding nothing but the coup numbers 0, 1, 2 and so on. For long series held in the statistics store, that doubles the memory and the copying work, and each refresh becomes expensive. I want the chart to be able to show a series straight from the store without copying it. When the series grows, only the new points should be read and drawn. The existing value-by-value and list APIs must keep working, and their values should follow the series.

Today each slot owns two vectors, `m_x` and `m_y`, which are handed to its curve through a `QwtCPointerData` subclass that carries the bounds the widget maintains. `m_x` is pure redundancy: `add_curve_value` appends `x.last() + 1.0` (or 0 for the first point), and `set_curve_values` keeps counting up from the last position. Every point costs two doubles, and a series that already lives in the statistics store has to be converted and copied again. The layout after new values is also forced by resizing the widget one pixel larger and back, which is a hack.

The cause is simply that the curve's data object needs contiguous x and y arrays. So I will give it a data object that derives x from the index and reads y by index. That is the `indexed_samples` base that the column-reduced curve now understands. A slot's points become its own values in `m_y`, followed by a `series_view` from the store, read without a copy. I prefer this to keeping `m_x` alongside a series, because the x values cannot be anything but the index. I also prefer it to copying the series into `m_y`, because that copy is exactly what costs. `read_y` fills a buffer in blocks, so the curve and the bounds scan avoid a virtual call per point. A new `point_count` replaces `m_x[slot].size()` wherever the drawn count is tracked.

Ordering is the awkward part. The store's view cannot be appended to, yet `add_curve_value` and `set_curve_values` must put their values after the series. So before either one appends, I convert the series into the slot's own values and drop the view. That is a one-time copy, paid only when someone mixes the two feeds. `set_curve_series` keeps the documented rule that a slot without points takes none. If the new view extends the old one, only the new tail needs bounds. An equal size means nothing happens; otherwise the redraw can be the cheap appended-points path. The exception is when the slot had no series before: the axis labels may change, so it gets a full replot and a layout update. Any other view replaces the series, resets the bounds to `no_bounds` and rescans from zero.

The curve caches column spans across appends, so it needs to know when points changed other than by appending. For that I keep a global `m_revision` counter and a per-slot `m_revisions`. They are bumped on a replacing series and in `remove_curve`, and passed into every data object. `extend_bounds` scans from `first` in 4096-value blocks and widens the stored rectangle by the x range and the min and max. The autoscale switch at `fixed_coup_points` now tests the y size or `point_count`. `set_curve_values` also ignores an empty list now, since `extend_bounds` would have nothing to scan. The resize trick becomes `updateLayout()`.

The accessors `x_values` and `y_values` stay for callers and tests. X is now synthesized as 0 up to the count minus 1, and y is the own values followed by the converted series. The header comment and the declarations need the series type from the chunked list, the new public method, and the private helpers and members. Because `slot_samples` holds a reference to the slot's `m_series` entry, `hand_samples` must still run after every change, which it already does in each path.

Tests should pin down several things. `x_values` and `y_values` should equal the expected concatenation after a series. A value added after a series must land after it. An extending series should only append, while a shorter or different one should replace. Re-giving an equal-size series should change nothing. The bounds should match a full scan, `remove_curve` should clear both parts, and the axis should autoscale once the count reaches `fixed_coup_points`.